When a data file is opened from the desktop, its path arrives as the program's single argument, but the program starts without opening it. It should load that file at start. A relative path should be taken from the starting folder. A file that cannot be read should be reported the usual way, and the program should still start.

Today the Program constructor installs the translators. It then builds the MeterLink, the ArchiveSession and the windows, and shows the memory dump window only when the arguments ask for a dump. Any other argument is ignored. The windows probably switch the current folder to the data folder when they are created, so a relative path like "stick/archive.kvd" would no longer resolve afterwards. I therefore have to resolve the file from the arguments before createProgramWindows runs. I will use a startFile helper over programArguments, which probably needs a look in the start-arguments code. Once the windows exist, I hand the file to windows_.main->loadDataFile. That routes it through the same path as an ordinary open, so a refused file gets the usual error message and the program simply carries on without a special case here.

The test should run from a temporary starting folder. It covers two cases. A valid file in a subfolder should load 3 records and show the status text with no dialog. A short non-data file should produce exactly one "Ошибка при открытии файла" message. The existing dump-window test now treats a single stray word as a file, so it needs scripted dialogs too.